The channel's outgoing queue can't be cleared in bulk without risking the message that is currently being sent. When a channel is reset or abandoned, we need to discard everything still waiting to go out. The in-flight head must stay put, so that a late acknowledgement doesn't get credited to a newer message.

The queue today is a std::list guarded by a mutex reached through a shared pointer, m_mutex. The single send thread reads front() and pops, and any thread may push. The only removal paths take one element at a time from the front. So clearing the queue would either pop the head, which may be in flight, or loop pop by pop. If the head is removed while its acknowledgement is still pending, the ack probably lands on whatever becomes the new head, and that message could be queued after the clear.

I'll add one operation that, under the lock, splices everything after the first element into a fresh list and returns it. The caller then frees those messages outside the lock. Splicing keeps the surviving head node in place, so a reference obtained from front() stays valid. I copy the shared mutex pointer first, the way the other methods appear to. When the queue holds zero or one element, the result is simply empty. Tests should check that:
- an empty queue and a one-element queue both stay unchanged;
- with several elements, only the head remains and the rest come back in their original order;
- a reference to the head stays usable after the call.
Callers in the channel reset path still need wiring.